The newest and oldest commands decide which lines are best with their own comparison of parsed versions, and they test --range membership the same way. The sort command orders lines by a different route. Any drift between the two would let newest or oldest pick lines that sort would not place last or first, or let a range admit different lines than sort's ordering implies. Newest and oldest should rank lines and apply ranges exactly as sort orders them, under the same part settings. Ties should still go to the line read first.

Today run_extremes parses every line with read_as into a Version. It hands that Version to Best, which keeps a heap of Kept entries, each holding the Version, the line text and its input place. Best::rank calls compare with the PartOrder it was built with and turns the weak ordering into a signed rank. The range check calls contains on a Range with the RangeOptions. So newest, oldest and --range all rest on the structured comparison of versions. The sort command, which is changing along with this, builds a byte key per line with append_key_as under settings.parts and compares those keys. That leaves two orderings of the same values that have to be kept in step by hand.

I want a single definition of order. Newest and oldest will build the same kind of key, calling append_key_as with invocation.kind and options.parts, and Best will compare the keys as plain strings. rank becomes a string_view compare, flipped by sign_ for oldest, and it can be noexcept. Best no longer needs the PartOrder at all. The parts only matter when the key is made. I keep the heap and its tie rule as they are: equal keys go to the lower place, so the output is still the head of a stable sort. The other route would be to keep parsing Versions and trust compare to agree with the key encoding, but that keeps the drift the task is about.

The range has to move onto keys too. Otherwise a line could be ranked by key and filtered by Version, and the two could disagree at a boundary. I wrap the parsed Range together with the options in a KeyedRange and ask it whether the key falls inside. That means computing range_options before reading the range option, which reorders the start of the function slightly. A bad --range still returns trouble as before.

To avoid one allocation per line, I reuse a single key buffer across the loop. offer takes the key by reference. When a line fills a free slot, it takes the key with std::exchange and leaves the caller's buffer empty. When a line replaces the worst kept entry, it swaps keys, so the caller's buffer comes back holding the evicted key. The swap case, and the case where the line is simply not good enough, leave stale bytes in the buffer. So the loop must clear it before every append_key_as, and I must not skip that clear. Rejections now carry made.error() from the key builder instead of the parse error, which probably matches what sort now reports for the same text.

The output loop moves from appending to io.out.buffer() and calling write_if_full to calling io.out.write for the line and then for the newline. I expect io.out.write to buffer in the same way, but I still need to check that it flushes when full and does not write each call straight through. Other edge cases stay as they are: a limit of zero still keeps nothing because of the limit_ > 0 guard, and a limit far above the input still grows the vector only by the lines kept.

Tests should pin down these points. Newest and oldest choose the same lines that sort puts last and first, across several part settings and for versions whose keys are equal while their text differs. Among equal keys, the first line read wins for both newest and oldest. A range boundary admits exactly the lines whose keys lie inside it under those same settings. Rejected lines are reported and counted while valid lines around them are still ranked. A run with more lines than the limit, which exercises the swap path, returns the correct lines, so no stale key slips through.